The data base panel (the CAN database tree, its name list, property button and CAN menu) cannot exist without the whole main window. It reads its controls from the window, and it talks to the identifier monitor list through callbacks that the window hands around. Because of this, every test of the panel has to build a window-like harness, and the ties between panel, monitor list and capture state are hard to follow. The panel should work on whatever widgets and menus it is given. The monitor list and the capture state should reach it through ordinary Qt connections. User-visible behaviour must stay as it is.

Today frmMain is itself a DbTreeControls. Early in the constructor, takeDbTreeControls copies the CAN menus and actions, plus cmbDB_Name, cmdDB_Property and tvDB_IDs, into the window's own members. DbTree is then built with the window as a reference. The monitor list is tied in through std::function members: treeNodeCheck, addID, rebuildLVM and captureRunning. DbTree also gets a monitor row reader lambda so it can read a row's tick. That is why the panel cannot be built on bare widgets. It expects a frmMain, and its behaviour depends on lambdas that only the window installs.

I want DbTree to take a plain aggregate of the controls it drives, built in createDbTree from panes and actions, and a parent QObject. Everything that flowed back into the window becomes a signal. One tells the window the CAN DB menu has changed, and I connect it to setCanDbMenu. The existing linkResetRequested, rebuildViews and canTimingChanged connections stay. Capture state is pushed to the panel from CaptureDocument::capturingChanged, not pulled from the mnuRunCANCapture action. The obvious alternative is to keep DbTreeControls and just let a test subclass fill it. That keeps the inheritance and the lambdas, and the test would still be imitating the window, so I am not taking it.

On the monitor list side, the four hooks become signals: nodeCheckRequested, addIdRequested and rebuildRequested, plus a setCaptureRunning slot. The row reader becomes a rowChecked override on the MonitorRows interface, so the data base asks the rows directly. The id index given to the list is the database model rather than the tree widget wrapper. Node checks therefore go straight to CanDbModel::checkNode, while adding an identifier still goes through DbTree::addID, since that may open the editor.

Some edge cases need care. Before, itemCheck forwarded a check only when treeNodeCheck was set. Otherwise the row took the check itself and rebuilt the message list unless a capture was running. I keep that fallback by testing whether anything is connected to nodeCheckRequested, so a list with no data base behind it still works. Capture state is now cached, not queried, so both receivers must start as not capturing. Probably that is the default, but I should confirm it holds in DbTree too.

setCanDbMenu is still called before createDbTree runs, and mnuCAN_Bar1 and mnuRunCANCapture are no longer window members. So setCanDbMenu looks up mnuCAN_Bar1 and mnuCAN_DB through actions itself, and createCommands and showCapturing use action("mnuRunCANCapture"). The separator and the capture action do not belong in the panel aggregate at all. The header of frmMain loses the DbTreeControls base, takeDbTreeControls and connectMonitorHooks. The DbTree header needs the new constructor, the model accessor, the capture slot and the menu signal. MonitorRows gains rowChecked.

The DbTree tests should build the controls and a CAN menu tree named as the main window names them, on a bare QWidget, with no window harness. They should pin down several things. Loading fills the list and tree from the fixture. The menu-changed signal carries the current flag and name. A capture-running flag changes what a check does. A node check from the monitor list writes the enable flag and comes back through syncIDRow. For MonitorList, one test should show that an unconnected nodeCheckRequested lets the row take the check and request a rebuild. Another should show that no rebuild is requested while capturing.